The solve benchmark gives every answer length in clicks. The scramble's own move count works differently: it counts a run of clicks on one button in one direction as a single move. So comparing an answer with the scramble mixes two units, and a solver that is already as short as the scramble in turns can look longer than it. The report should also give the answer lengths in turns, counted the way the scramble counts its moves. It should show the median and largest ratio to the scramble and how many answers take more turns than the scramble did.

At present BM_Solve measures each answer by its click count. It records length over board->ScrambleMoves in ratios, a ratio against the known reverse in knownRatios, and counts longerThanKnown and longerThanScramble. The header comment says these figures sit against the scramble's own move count. That count lumps repeated clicks of one button in one direction into one move, so overScr and the ratio compare clicks against turns. An answer that presses the same button three times in a row costs three there but would cost the scramble one.

I will add a small Turns helper that walks the answer's moves. It counts one turn at the first move and another each time a move differs from the one before it, using TMove's equality. Two moves are the same click exactly when the button and the direction are the same, which is the scramble's own rule, so no new notion of direction has to be invented. I will leave the click figures as they are, because other numbers and the all-families symbol ratio depend on them. The turn figures go beside them as three new counters: turns50 (median), turnsMax (the largest ratio, via Quantile at 1.0) and overScrT (answers with more turns than the scramble). The header comment should say that lengths are clicks and that turn figures come alongside.

Edge cases: an empty answer gives zero turns, which the loop handles because it never runs. The ratio divides by ScrambleMoves, the same divisor the click ratio already uses, so I add no new risk of dividing by zero. Turns is called twice per seed, which is cheap beside the solve itself.

A check should confirm that a run of identical moves counts as one turn, that alternating moves count one each, and that an empty list gives zero. On the benchmark, overScrT should never exceed overScr, since an answer never has more turns than clicks.